The program still calls itself Dorvane in its About menu item and About box. It shows a fixed "2.0" version, and its file dialogs have English-only titles and filters. The program should present itself as Tessiq with the package's real version. Every file dialog should speak the program's own language, like the rest of the interface.

The built-in text table still carries the old name. Entry 101 reads "关于 Dorvane(&A)...", and 390 is a fixed "Dorvane 2.0 版". Entry 166 is a bare "关于", so the About window's title names no program. The file dialogs probably build their titles and filters from English literals: the report dialog's filter is "docx File (*.docx);;doc File (*.doc);;PDF File (*.pdf)". That text escapes the language table entirely. I will rename the entries and turn 390 into "Tessiq %1 版", so the About box fills in TESSIQ_VERSION rather than freezing a number. Dialog titles and filters then join the table as a new block, 401 to 416, with a comment line saying what that range holds.

This test file has to follow the table. The AboutMenuItem expectation becomes "关于 Tessiq(&A)...", and the id count rises from 206 to 222, exactly the sixteen new entries. The gap check on 107 and the -1 check still hold. Other tests should pin the open dialog's Chinese title and filter, the report dialog's translated filters in both orders, and the About box's title and its "programVersion" label.